Every player test run writes its screenshots and its log into a throwaway directory. When the tree is torn down, that output is gone. When a scene or fade test fails, or someone wants to look at what the plugin actually drew, nothing is left to inspect. Let an environment variable name a folder where each run's pictures and log are kept, so failures can be examined after the fact.

PlayerTree sets up a temporary directory in its constructor, and the destructor cleans up the uninstall registry key. Probably the directory itself is also removed when dir_ goes away. The frames saved as .png (and probably .jpg screenshots) plus data\log.txt therefore never outlive the test. The natural moment to rescue them is the start of ~PlayerTree, before the registry cleanup and the directory removal. I read ZELT_KEEP_PICTURES with std::getenv, so the normal run stays unchanged unless someone sets it. For each of "*.png" and "*.jpg" I list the files with the existing filesIn helper and copy each with CopyFileA into withSeparator(keep) + name. The log is copied as log.txt.

Copying instead of moving leaves the tree intact for whatever the destructor does next. Overwrite is allowed (FALSE for bFailIfExists), so repeated runs into the same folder just refresh it. Runs that share a file name overwrite each other, which is acceptable for quick inspection. I don't create the target folder: if it is missing, CopyFileA simply fails, and teardown shouldn't throw or assert. The header comment should document the variable. A test would check that with the variable set, a png and log.txt appear in the folder after the tree is destroyed.